Two benchmark goals, the continuous 1M-record run with four windows and the measurement-table-in-a-run goal, each repeat the same setup word for word. Each one clears the measurement table, fills in the standard rows over the whole C1 record (the phase rows compared against C2), sets up the pulse window on C2, and opens the four windows. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this setup written once and shared by both goals, with no change to what either goal measures or reports.

Right now sessionGoal and tableInRunGoal both do the same setup by hand. Each calls ui::deleteTableRows on MSR_TABLE from row 1 onward. Each loops over bench::kRows and calls bench::addRow for every name in bench::kRowNames, passing c2 only when the name contains "Фаза", over the interval 0.0 to kMillion * kDt. Each then calls setUpPulses on c2 with kMillion, returns failedLine with "the pulse window could not be set up" if that fails, and shows every item in kWindows. The two copies match exactly, so nothing ties them together except care.

I'll move that block into one helper near bareRecordTransform, taking g, c1 and c2 and returning a bool. The helper can't call failedLine itself, because failedLine needs the caller's own `what` text, and the two goals use different wording there. So the helper returns false only when setUpPulses fails, and each goal keeps its own early return with the same message it uses now. I also thought about folding timeBase(g, kMillion) into the helper. I'm not doing that, because sessionGoal creates the histogram and spectrum graphs and sets histInterval between timeBase and the table setup. Moving timeBase would either change that order or leave the helper fitting only one caller. Leaving it in each goal keeps the order of calls in both goals exactly as it is.

On edge cases, the order inside the helper has to stay the same. The table rows are added before the pulse setup is tried, so if setUpPulses fails, the rows are still in the table, just as they are today. If the pulse setup fails, the windows are not shown, which also matches today. Both goals use the identical interval and record count, so a shared helper with kMillion built in changes nothing. I'll add a short comment on the helper describing the 21 rows, the pulse search over C2 and the four windows, since the name alone doesn't say much.

Nothing else should need to change, as long as no other goal in the file repeats the same block. That is worth a quick search before finishing. For testing, both goals should produce the same table contents, the same set of open windows, and the same failure line when the pulse window can't be set up. Running each goal once and comparing its output with what it gives now should confirm that nothing changed in behaviour.